The chain pipeline benchmark open-codes its own way of feeding frames into the filter pipe and waiting for them to drain. That logic is generic: push each frame as the document does, retry while the pipe refuses it, then wait until every ticket is gone. Other pipeline benchmarks need the same behaviour. It should live in one shared place so every benchmark feeds and drains the pipe identically and stays consistent.

Right now runChainPipeline does the feeding inline inside the timed loop. For each of aFrames frames it allocates a new VnImage from chainSource(). It calls pushImageToInput(frame, number, true) and keeps calling it while that returns false, pumping QCoreApplication::processEvents with a 1 ms budget between attempts, then bumps number. After the last push it spins processEvents until getTicketStates() is empty, then does one final processEvents so the last deliveries reach the counter. None of this is specific to the chain test except the frame source. Any other pipeline benchmark would copy it, and copies drift: one forgets the final event pump, another counts numbers differently. So I'm moving it into a shared header as a helper, feedAndDrain. It takes the pipe, the frame count, the frame number by reference (so numbering continues across iterations) and a factory lambda returning a fresh heap VnImage.

I'm keeping the same order in the helper: push with retry, increment the number, wait on ticket states, then one trailing processEvents. That way the measured delivered count and the elapsed time mean the same as before. I'm trimming the function comment. The note about dropped frames and ticket semantics belongs with the shared helper, which still needs that documentation. The benchmark should produce the same frames-per-second figure as before. The helper must also take ownership of the frame exactly as pushImageToInput does now. The header has to be included here, and any other benchmark with a similar loop probably needs a look too.